A recursive diff or sync over a local tree that holds a symbolic link pointing back to a folder already being walked never ends: each pass through the link walks the tree again. Such a folder should instead be reported as a failed item, with the rest still compared. Diff should then fail overall. When a listing fails, sync's error should say whether the source or the destination could not be listed, and that nothing was sent or deleted.

Today the diff walk enters any local folder when recursion is on, and local-only folders too when walkLocalOnly is set. Nothing remembers which folders are already open, so a link back to an ancestor makes the walk go on forever. I plan to keep a stack of folder identities for the folders currently being walked. Before descending into a row's folder, the walk checks that folder's identity against the stack. On a match, it does not go in; it records a failure text on the DiffEntry instead. I am choosing identity over a path-string check because a link changes the path but not the folder underneath. I am choosing this over simply never following links because a link to a folder outside the walk is legitimate. If the identity itself cannot be read, that row fails too.

The header needs a failure string on DiffEntry, a DiffFailure list that RunDiff can fill, and a way for CompareTrees to report which side failed. Sync uses that side to name source or destination, according to the direction. The diff command prints each failure and marks the run failed. Sync turns a failed entry into a failed item and does not create it on the other side. Tests should cover a link back to an ancestor (it ends, and the row fails), a link to a folder outside the tree (it is still entered), and the sync message in both directions.